The program, display and group commands each pick their action (recycle/restore/purge, add/edit/delete, add/rename/delete) with their own copy of the same dispatch code. Each repeats a hand-written list of valid actions for its error message, which can drift from what is actually accepted. I want one shared way to dispatch these actions. Error messages should come from the real list of actions and read the same in every group.

Today each run method calls requiredWord(1, ...) with a hand-typed hint such as "操作：add、edit 或 delete", compares the word against string literals, and throws "未知操作：display " plus the word, with the group name hard-coded. So the same logic exists three times, and the hint and the comparisons are kept in step only by hand. I'll add a runAction method on CommandLine that takes an ordered vector of name/std::function pairs. It calls the matching action with the line. I'm using a vector rather than a map so that the "缺少操作：" message lists the names in the order they're declared. A std::function also lets ProgramCommands pass lambdas that resolve programIdOf before calling recycle, restore or purge.

A missing second word goes to the wordCount() < 2 branch. That relies on word(1) probably returning an empty string when out of range, which matches no action name; I should confirm it. The unknown-action message now builds its prefix from word(0) instead of a literal. The missing-action message changes wording because it no longer goes through requiredWord. Tests should cover dispatch for each group, the missing-action text with the names joined by "、" in declared order, and the unknown-action text naming both words.